When a search or simulation cannot write its output, the failure is probably not reported reliably. This happens when the disk is full or a file-size limit is hit for the result file, or when standard output goes to a full device. It can leave a half-written best-gait file in place of last week's good one, or a stray temporary file beside it. A failed write should name the file (or "standard output") with the system's reason and exit non-zero, and the previous file must stay whole. Separately, a search started under nohup must survive a closed terminal, while Ctrl+C still stops it.

The search writes its best gait to a path given on the command line, and both the search and `--simulate` print to standard output. I suspect these writes are not checked all the way through. A short write, or a failing flush or close, can go unnoticed, so the program can still exit 0 after losing data. If the result file is opened in place and truncated, a failed write would also destroy the old contents. I need to confirm each path in the code rather than assume, but the tests will show it either way.

The gait-file writer in the shared files code seems to be gaining the same guarantee at its own level: a full disk keeps the old file whole, gives the system's reason, and leaves no temporary file. So the search should go through that route, or one that behaves alike. That means writing to a temporary file next to the target, checking every write and the close, and only then replacing the target. The error text should read "<path>: file: cannot be written: <strerror>", and the exit status should be 1. One edge case is a target that is not a regular file, such as `/dev/full`: its directory cannot take a rename, so it probably has to be written in place. The failure must still read "/dev/full: file: cannot be written: No space left…". Standard output needs its own final flush and error check, reported as "standard output: cannot be written: …" with exit 1, for the search and for `--simulate` alike.

For the hang-up, the signal setup probably installs a handler for SIGHUP together with SIGINT without looking at what was there before. That undoes nohup. The usual rule is to ask for the inherited disposition first and leave SIGHUP ignored if it came in ignored. SIGINT keeps its handler and the conventional exit code 130. The replay command is getting the same test, so whatever helper installs these handlers should apply the rule for both.

To stand in for a full disk in a test, I set RLIMIT_FSIZE to 64 bytes in the child through QProcess's child-process modifier. I also ignore SIGXFSZ there, because otherwise the kernel kills the process and no message appears; with it ignored, write returns EFBIG, which reads "File too large". The test seeds the target with a known line and checks afterwards that it is unchanged. It also checks that the directory, hidden files included, holds only `best.json`, which catches a leftover temporary file.

For `/dev/full` I use it once as the output path and once as standard output, the latter via `setStandardOutputFile`. Both the search arguments and a one-second `--simulate` run go through the standard-output case, and each failure message carries the command so a failing row is clear.

The nohup test ignores SIGHUP in the child and waits on standard error until a progress line containing " of 5000 evaluations, best" appears, so the handlers are surely in place. It then sends SIGHUP and expects the process to still be running after 1500 ms. Finally it sends SIGINT and expects exit code 130. The `sys/resource.h` include is needed for the limits.